When a MIDI controller plays a note that starts a row, how hard the key was struck does not change the sound. Every row plays at its stored volume. Soft notes should play quieter, scaled by velocity. The row's stored volume and its slider must stay untouched, so one soft hit does not change the row's setting.

Today every place that sets a channel's volume passes clampedVolume of RowVolume straight to the engine: openRowStream when it starts the stream, takeCuedStart, and showVolume after a slider drag. startRow has no way to carry a note's strength. I could scale RowVolume itself, but that would move the slider and would stick after a soft note. Instead I keep a per-row gain in a noteGain vector next to cues, indexed like the rows. startRow gets a gain argument that defaults to 1, and one helper, channelVolume, computes RowVolume times that gain. Every volume call then goes through the helper.

At a gain of 1 or more the helper returns the clamped RowVolume unchanged, so it never boosts. Rows outside the vector also fall back to 1. When updateRows restarts a row, for a looping row or one whose stream is open but has no channel, it must reuse the row's stored gain. Otherwise the row would jump to full volume. Player gains a member, so the aggregate initialisers in the program and in the test fixture need an extra brace, and the program sizes noteGain when it builds the window. Tests should check that RowVolume is unchanged after a soft start, that the channel volume is scaled and rounded, and that the gain survives a loop restart.